The trailing comments in the EXIF cells struct don't line up: the comment on the longer format member sits further right than the other five. Long lines elsewhere also run past the project's width. I want consistent formatting with no change in behaviour, so that diffs stay readable.

Today `TExifCells` aligns the `///<` comments of `Resolution`, `Date`, `Time`, `Model` and `Maker` at one column. `Format` carries a default initializer, `TImageFormat::Unknown`, so its declaration is longer and its comment starts further right. A formatter that aligns trailing comments across a run of consecutive members would pull all six to one column. Other files have the same kind of drift: long signatures, conditionals, range-for heads and doc comments run past the width the rest of the code keeps to. I'll treat this as one formatting pass rather than hand-fixing spots.

I could shorten the `Format` line or move its comment above the member. But that would break the trailing `///<` style the struct uses, and the formatter would probably just realign everything on its next run. So I'll take the formatter's output as it is, which keeps later runs stable. Nothing semantic should change; the doc comments must stay attached to their members. For testing, a clean build and the existing tests passing unchanged are enough, and a format check should report nothing left to change.